The account-records manager and the general-notes manager behave the same way in most respects: which group a record belongs to, whether a new record takes the calendar date, how the document is marked modified, and how the select dialog runs. Yet each manager carries its own copy of that logic, and the document's edit-from-view paths repeat it as well. The copies have already drifted; for example, only accounts pass the report list to the selector. The shared behaviour should live in one place, so both managers act the same and future diary record kinds get it without copying.

Right now DlgCtrlAccount and DlgCtrlGeneralNotes both derive directly from CKiroManageDialog, and each adds the same diary-record plumbing by hand. NewRecord tests m_pSetup for its own option (OptDateAccounts or OptDateGeneralNotes) to decide whether a new record takes the calendar date. The editor wrapper calls DlgAddToSelectGroups::MarkGroups with its own record kind before the dialog opens, and calls SetModified if the editor reports changed groups. A private ApplyGroupMarks calls UpdateMembership on insert and edit. OnSelect checks its pointers, copies the groups, values and setup into the selector, sets modified from m_bModified, and on OK calls FillList and UpdateButtons. The account header also declares m_pGroups, m_pReports and m_dateCalendar, and overrides IsShown to return the record's selection flag.

The only real differences between the two managers are the record kind and the setup option. So I plan to add an intermediate base, CDiaryRecordManager, between CKiroManageDialog and both managers. Its constructor takes the kind and the option. It owns the groups, report list and calendar date, and offers TakesCalendarDate, MarkGroups(record), EditorDone(groupsChanged) and RunSelector(selector). It also owns the group-mark hooks for OnInserted and OnEdited and the selection-based IsShown. I considered a free helper namespace, but the logic needs the dialog's own members and virtuals (SetModified, FillList, UpdateButtons). A base class is the natural home, and CKiroManageDialog itself should stay generic for managers that have no select groups.

Each manager keeps only what is specific to it. It still creates its own selector type and sets its own list pointers, such as m_pClasses, m_pAccounts or m_pNotes, before handing the selector to RunSelector. DlgEditAccount still takes m_pGroups from the manager, which now reads the base's member. The message maps have to name the new base so unhandled commands still route correctly, and OnInitDialog and UpdateButtons must call through to it. The include of DlgAddToSelectGroups goes away from both managers.

There are edge cases to keep. The old guard in OnSelect returned when groups, values or the managed list were missing. RunSelector needs an equivalent guard, and I still need to look at whether it should also check GetManagedList. The notes selector was never given a report list, while the accounts selector was. If the base now sets m_pReportList for every selector, I need to check that DlgSelectGeneralNotes accepts that. A cancelled editor must still mark the document modified when groups were created. A cancelled selector must not refill the list.

The same duplication exists outside the managers. CKiroDoc::EditAccount and EditGeneralNote each touch the record, update membership, and then decide whether to set modified and refresh views. That logic becomes FinishRecordEdit(record, kind, ok, groupsChanged), keyed on record.GetID() instead of the passed id. DlgEditAccount repeats the date lock and the future-date confirmation, so those move into shared diary_record_edit helpers. The add-to-groups dialog also gets a static Run that returns whether a group was created. The general-note editor probably wants the same treatment, which I still need to check.

Tests should pin down several things. A new account takes the calendar date only when OptDateAccounts is set, and a new note only when OptDateGeneralNotes is set. Insert and edit record membership under the right kind. Editor cancellation with changed groups still marks the document modified. The selector's m_bModified propagates, and only OK refreshes the list. Filtering still hides unselected records for both kinds.